The command line can only grab a fixed region or the whole screen. Users want to pick the area interactively with `--select`, grab a window with `--window` or a monitor with `--output NAME`, and list monitor names with `--list-outputs`. They also want to send a grab to the clipboard, optionally include the pointer with `--pointer`, and print a chosen area's geometry with `--print` instead of grabbing. Combinations that make no sense should be rejected with one clear line and exit status 2. This matters because scripts rely on predictable errors, not on silent guesses.

Today `parse` turns the arguments into a `CommandLine` with an `Action`. The existing tests show `Grab`, `Version` and `Error`, plus `parseRegion` for `WxH+X+Y` geometry. There is probably no way yet to say which area to capture beyond a region. I need a notion of area, a `GrabArea` covering at least `Select`, `Output` and `Window`, with an `output` name beside it. I also need `print`, `clipboard` and `pointer` flags, a `screen` choice, and a `ListOutputs` action. For `--print` to show a selected rectangle, a `regionText` helper has to format geometry back into the same form `parseRegion` reads, including a negative X written as `-5`.

The main work is deciding which options combine, and giving each wrong combination exactly one sentence. The rules are these. `--region`, `--select`, `--window` and `--output` are mutually exclusive. `--select` and `--pointer` need `--grab` or `--clipboard`, unless they go with `--print`, and `--print` does not accept `--pointer`. `--print` conflicts with `--grab` and `--clipboard` and needs one of select, window or output. `--list-outputs` conflicts with grabbing and with area choices, but may take `--screen`. `--format` belongs to `--grab` only, so it is an error with `--clipboard`. An empty `--output` name points the user at `--list-outputs`.

I am keeping all of this in the parser rather than checking it later in the grabbing code. That way the rules are testable without a display, and every mistake is known before anything touches the screen. The order of checks matters because one command line can break several rules. For example, `--list-outputs --select` should report the `--select` conflict, not a missing grab. I will order the checks so the most specific message wins.

The `--quality` rule gets sharper too. It should fail whenever the name already implies PNG. That covers a `.png` name, a folder such as `shots/` that will receive a new PNG, and `-` for standard output without `--format jpg`. With `--format jpg` on `-`, quality 50 must still be accepted. The test should pin every message text exactly, confirm that the valid combinations produce the expected area, output name and flags, and check `regionText` on a negative X. Callers will also need a look so they honour the new action and fields.